Picking a level on the track chart selects it in the table, but the table does not scroll, so a pick below the visible rows stays out of sight. On the other charts a pick does scroll the table. Every chart should bring the picked levels into view. A pick that is already visible should leave the table where it is.

In TCheckDataPresenter::ChartPointClicked, the track branch turns the click into a row range through RowsAfterTrackClick. It marks those rows, calls TableSelectionChanged and returns. Nothing touches Table.TopRow. The other charts pick through a band, and that path probably already scrolls the table. The track has no band, so it never gets that behaviour. Building a fake band for the track would be awkward. Instead I'll keep a copy of the Selection from before TableSelectionChanged. Afterwards I'll pass the old and new selections, with Message.LevelCount and Table, to KeepSelectionInView. Presumably this is the same helper the band path relies on, so the scroll rules stay the same on every chart.

The test should cover TH, DV and XY in one loop, reporting the chart on failure, so that no chart can drift from the others. It opens a fixture with 200 levels and sets Table.VisibleRows to 20. A click on level 150 should set SelFirst to 150 and TopRow to 149. A second click on level 160, which is already in view, must leave TopRow at 149.